The game-script exporter builds its warning locations as plain strings, such as "Node ..." or "Node ..., option N". It assembles those strings in the generator and passes them through every condition and code writer. It also builds the script from many small string joins. Warning locations should be described one consistent way across the generator and the condition writer, with one shared helper instead of ad-hoc formatting. Large script texts should be built without needless intermediate allocations, since projects can be big.

Right now TGameScriptGenerator formats locations through the local helpers NodeWhere and OptionWhere. NodeWhere cuts an ID to one line and past 40 characters. Resolve, ResolveNode, Message and WriteCode all take a `const QString& where`, and so does every method of TGameConditionWriter but IsKnown. So the location is fixed as text long before it is known whether a warning fires, and each writer just prepends it. I'm moving both sides to a small location type, TGameWhere, which the header now includes and which is built from a node. Its Text() gives the warning prefix. This keeps the cutting rule in one place, so the generator and the condition writer cannot drift apart. Warnings must read as before: the 40-character cut and the ", option N" suffix should carry over, and a test should pin that wording.

On the building side, I'm defining QT_USE_QSTRINGBUILDER in the implementation files and using `%` joins. Line becomes a template so a builder expression can be passed without first turning into a QString. Blank checks go through GameScriptText::IsBlank instead of trimmed().isEmpty(). NameProcedures now fills FProcedureOrder with start, talk_p_proc, critter_p_proc only when there is combat, then the node and option procedures in node order, then FSink. That lets declarations be written first, so the separate FBody buffer goes away. A test should check that this order matches the order Build defines the procedures in, and that script output is unchanged.